Every OfficeLoops method that runs one of the Basic module's functions (TakeBack, ReadTexts, Write, Marks, Linked) repeats the same steps. Each builds empty out-parameter sequences, wraps its argument array in a Sequence, and calls the script's invoke. This copied boilerplate makes the wrappers longer than their real work and makes it easy for one copy to drift from the others. The calls should be written once and shared, so each wrapper reads as "run this function with these arguments and take its answer". Behaviour must stay exactly as it is.

Right now each wrapper in OfficeLoops declares a local Any array of arguments, then two throwaway locals, a Sequence<sal_Int16> and a Sequence<Any>, which XScript::invoke needs as out-parameters. It then calls invoke on its own member script (m_takeBack, m_read, m_write, m_marks, m_linked) with Sequence<Any>(arguments, std::size(arguments)). Where there is a result, it extracts it with >>= into an OUString or sal_Int32. None of the wrappers ever reads the out-parameters. The only things that differ between them are the script reference, the arguments and what happens to the returned Any. The rest is repeated five times and in four of them is long enough to need wrapping across lines.

I plan to add one file-local helper next to scriptUrl. It takes the script reference and the argument array, creates the unused out-sequences internally, and returns the Any. I make it a template over the array size N, taking a reference to a const Any array of N elements. Then each caller keeps its plain brace-initialised array and passes it directly, and the length comes from the type, with no std::size at each call site. I considered taking a Sequence<Any> or an std::initializer_list. That would force changes to how the callers build their arguments, and the existing arrays already work well. The helper gives back the Any unchanged, so each caller still does its own >>= into its own type, and TakeBack simply ignores the result, as it does now.

For edge cases, the helper does not catch anything, so any exception thrown by invoke still reaches the callers the same way as before. An empty return still leaves `joined`, `marks` or `flags` empty and `written` at 0, since the locals keep their initialisers. ReadTexts' empty-string check therefore still returns an empty list. A zero-length array cannot occur, because every wrapper passes at least one argument. The array is only read, so making it const is no restriction. No header changes are needed, because the helper lives in this translation unit. The same cleanup approach probably suits the repeated controller lookup in the held-templates code, and that is being tidied alongside.

No new behaviour needs testing. The existing tests for OfficeLoops should keep passing. They should cover reading texts, writing with indexes and links and getting the written count back, marks, linked flags and taking documents back. A check that Write still reports its count confirms that the Any returned through the helper arrives intact.